Each editor test file defines its own stub document host that differs only a little from the others (THost, TFakeHost, TQuietHost, TTestHost). Any change to the host interface means editing every one of them. The tests should share one stub host and extend it only where they need something extra. The recent-files test also belongs with the file commands now, not with tool choice.

The tool-choice test file has its own anonymous-namespace THost. It overrides State, ListingView (returns nullptr), ListingShows (false), FontFace (empty), SaveDocument (false) and SetStatusPanel, which records into Panels[2]. The undo test, the scroll-range test, the main child test and the listing test each repeat almost the same class. The only differences are whether status panels get recorded, a save counter, a background colour, or a listing view and a tool-change counter. I want one shared TTestHost, probably in the editor test support code such as guitestenv, that holds `state` and `Panels`. Each test then declares `TTestHost host`. Tests that need more derive from it, for example the background-colour host or an editing host with a listing and a ToolChanged counter. This is better than keeping per-file copies that drift apart whenever TDocumentHost gains a method.

In this file the Window fixture and the ButtonTagsChooseToolAndKind test switch to TTestHost. The ButtonTagsChooseToolAndKind test still sets host.state.LinkToolPicture where it did before, so the shared host must expose state as a public member. The RecentFiles test moves out because recent-file handling now lives on the main form's FileCommands and AppState. It gets rewritten there against a real TMainForm built from a fixture. It must still pin down the same behaviour: five entries at most, the latest first, and a repeat moved to the front rather than duplicated.